The payment methods card on the tax/billing settings page has no render coverage on its own. Its loading skeleton and its read-only state for a role that may not edit are never captured at either desktop or narrow width. A layout regression in those states would go unnoticed. Screenshots of both states are wanted at wide and narrow widths.

The billing render tests capture list and editor states at several widths by saving renders through ScreenFixture. The payment methods card has no render test of its own. The settings page test drives its loaded and typed states through the save bar, so those already render there. What remains uncovered is the card before its data arrives and the card for a user who may not edit. Those states are awkward to reach through the full page, so I render the card standalone with world.show, include its header, and call setConfiguration with the seeded branch id and a canEdit flag.

For loading, I register FakeResponse::hang() on kPaymentPath so the GET never answers, then wait until showsSkeleton() is true. For locked, I pass false for canEdit and wait until the skeleton is gone and state()->isLocked() holds. That way the render shows the loaded but read-only card, not a half-loaded one. Each case runs at 1440 and 700, uses a fresh fixture so routes do not leak between cases, and calls settleRender before saving under a width-suffixed name.